The outgoing card window (TIshod) and the incoming window (TForm1) each assemble the same window frame by hand. That frame is a menu bar over a card panel, with tabs beside the panel taking the remaining width. Keeping two hand-built copies invites drift in margins and spacing. Both windows should share one definition of that frame, and both should look and behave exactly as they do now.

Today TIshod::buildWindow creates a QVBoxLayout on the window with margins 3,0,3,0 and spacing 2, and sets MainMenu as its menu bar. It then puts CardPanel at stretch 0 and the tabs from buildTabs at stretch 1 into a QHBoxLayout, and adds that row at stretch 1. TForm1 repeats this exactly, except that it caps CardPanel at 830 wide before the panel goes into the layout. I'll move this into a helper in the formcontrols namespace. It takes the window, the menu, the card panel and the tabs, and returns the top column, so each window can still add what runs beneath it: TIshod its command row, TForm1 its status bar. Window-specific tweaks such as the 830 cap stay in the caller and must run before the call.

The helper's header needs forward declarations for QMenuBar and QVBoxLayout, and its source needs the includes. A test should check that both windows keep the same margins, spacing, stretch factors and menu bar placement.